Today burst finding exists only on the command line. In the viewer a user can search a recording for a pattern, but cannot ask it to find the bursts of the whole recording, list them, filter them, see where each one lies in the current block, or step from one to the next. Nor can the user keep the bursts as markers, either as lines of the .pos file or as annotations in a SigMF recording's metadata. The GUI should offer all of this. The search must run without freezing the window, report progress, and be cancellable.

The Session header already manages a whole-recording search. That search has its own progress and finished signals, a forgetRecordingSearch helper, and its jobs run on a JobRunner called searchJobs_. There are also block jobs on blockJobs_. Bursts have none of this, so the window has nothing to call. I want the Session to own the bursts the same way it owns search results, and the window to stay a thin client of it.

The plan is to add startBurstSearch, which returns a small enum (Started, NoRecording, Busy), so the caller knows whether to show the busy indicator. I also add cancelBurstSearch and burstSearchRunning. Three signals on the Session's thread report progress, the end, and the change itself. burstSearchFinished carries the status as an int, like the recording search does, plus a reason. The search works on the recording as it is on disk, without Inv or the centre shift. That way the bursts stay stable when the view changes. The view-dependent placement belongs in burstOutline, which delegates to burstOutlineInBlock with the block's first sample, the inverted flag and the shift. I keep two lists: bursts_ holds everything found, and shownBursts_ holds what burstFilter_ passes. Listing, drawing, stepping and saving all use the shown list. A forgetBursts helper parallels forgetRecordingSearch. It should probably run when the recording changes, since the window ends its busy indicator on recordingChanged and gets no finished signal then.

Lifetime matters here. burstJobs_ is declared last so it is destroyed first, and a running job never writes into a bursts_ that is already gone. This follows the existing comment about blockJobs_ and searchJobs_. I could reuse searchJobs_, but then a burst search and a pattern search would block each other and share cancellation. A separate runner keeps them independent.

Saving goes through saveBurstsAsMarkers. It appends to the marker file under the label "Burst". For a SigMF recording it appends annotations through the new appendSigmfAnnotations, which keeps the old annotations in their order and sorts by core:sample_start. It has to be atomic: on failure the file is unchanged and the reason comes back, and on success the marker file is reread if it is shown. The CLI writer moving to OutputTarget suggests the same writer for this path, but that still needs a look.

Tests should pin down several things:
- Busy is returned while a search runs.
- Cancel leaves no bursts.
- A filter change updates shownBursts and emits burstsChanged.
- The outline mirrors and shifts correctly when Inv is set.
- Saving sorts the annotations, leaves other fields intact, and leaves the file untouched on failure.